The start-up report prints every chip table entry that appears when the agent starts. These fixed entries are many and nearly identical, so they flood the output. The report should show only a few per table and sign, then count the rest and point to --dump for the full list.

Today ChipJournal::takeChanges walks pending_ table by table. It runs two passes over the entries: first it prints " - table entry" as many times as each negative delta's size, then " + table entry" as many times as each positive delta. Nothing caps the output, and Player::play prints the whole result at start-up. I want a limit per table and per sign, not one overall limit. A single global cap would hide every table after the first big one, and the start-up report is only meant to show what each table's entries look like. So I fold the two passes into one loop over "-" and "+". For each sign I count every line the deltas would produce, print the first `most`, and if the count is larger I add one line naming the table and how many more remain, pointing at --dump.

The parameter defaults to SIZE_MAX, so existing callers and later reports behave exactly as before. Player::takeChanges passes the limit through, and only the start-up path uses kStartLinesPerTable. If the count equals `most` exactly, no summary line is printed. That keeps the remove-before-add order within each table. A test should check that start-up shows two lines plus a count line when a table gets more entries. It should also check that exactly `most` lines produce no summary, and that the default call is unchanged.